Lesson files are quoted and trimmed differently from situation files. In a lesson's error messages a long value is cut at its 60th byte, which can split an accented letter and leave broken UTF-8. The quotes are fixed in the source, so translators cannot change them, and the key is quoted by hand in the text. Trimming also drops only spaces and tabs, so a carriage return from a Windows-edited file stays in a question. Lessons should trim and quote exactly as situation files do.

The lesson reader has its own copies of sansBlancs and guillemets. Its sansBlancs strips only spaces and tabs. Its guillemets wraps the text in literal « » and cuts it at 60 bytes with substr. The situation reader has better versions that are private to its own file. Those strip " \t\r\n", cut after 60 characters by skipping UTF-8 continuation bytes, and take the quotes from a translatable "« %1 »". The settings reader has a third sansBlancs that strips only spaces. Three copies with three behaviours is the real cause here.

I'm moving the situation versions out of the anonymous namespace, declaring them in FormatSituation.h, and deleting the lesson and settings copies rather than patching each one. I still need to check that the lesson file gets FormatSituation.h, either directly or through Lecon.h. The settings file now includes it, and its lireNombre would sit badly beside a shared header, so I'm renaming it lireEntier. The "n'est pas un nombre" message now quotes the key with guillemets as well, so the source string changes to "%2" and its translations need updating. The loop over a single pointer in etapeLue becomes a plain verifierTexte call.

Tests should cover these cases. A question ending in "\r" comes back trimmed. A value of more than 60 accented letters is cut after the 60th letter, still forms valid UTF-8, and ends with "…". A value of exactly 60 characters has no ellipsis. In a bad-number message, both the value and the key appear inside the translated quotes.